The solve-summary test currently checks a min-variance solve cut off at two iterations right beside the normal-ending cases, and so duplicates coverage that belongs with the report. Stopping at the iteration limit should be pinned in one place, where the report states how a solve ended. This summary test should cover only ordinary terminations and say where the iteration-limit case is tested.

Right now TerminationIterationsAndObjective runs kmo::min_variance_solve with a limit of 2 iterations and tolerance 1e-10. It then checks that the termination is Termination::iteration_limit, that iterations equals 2, and that the objective is above the converged min-variance one. The other parts of the test check that each solve's summary objective equals the objective evaluated at the weights it returns, including the mean-variance case. That part should reference the unscaled objective. I want the early-stop check pinned through the report, in Report.SaysHowTheSolveEnded, so that one test owns the "stopped at the limit" behaviour. Keeping it here as well splits the same assertion across two places.

So I am removing the early block from this test and extending its header comment so a reader knows where the iteration-limit case now lives. I still need to look at Report.SaysHowTheSolveEnded to confirm it actually pins termination as iteration_limit, the iteration count, and the budget-meeting answer. If it does not, I add those checks there. Otherwise the three assertions disappear without a replacement. The converged min-variance and mean-variance checks here stay as they are.